The test support code keeps making its own scratch directories under /tmp and reading and writing whole files by hand, each in its own way. The host-file tests, the fake host and the pipe directory each repeat this. The pipe tests also copy the same "ended with ** Done ** and nothing on stderr" checks into each test. I want one shared way to do these things, so that the tests stay short and behave the same.

Today PipeDir builds its directory itself. It fills a "/tmp/<prefix>-XXXXXX" template, calls mkdtemp without checking the result, and removes the tree in its own destructor, so it has to forbid copying by hand. This file also defines slurp and spit with ifstream and ofstream. The host tests and FakeHost do much the same thing again with their own mkdtemp and remove_all calls. I am moving the directory handling into a shared TempDir (tests/support/temp_dir.h). PipeDir then holds one as its first member, so dir can be set from tmp.dir() in the initializer list. Member order matters here, because tmp must be built before dir is read. TempDir takes over the cleanup, so PipeDir's destructor and its deleted copy operations can go. slurp and spit probably come through the same header. FakeHost uses spit's return value as a success flag, so spit has to report failure. I still need to check that TempDir also forbids copying.

The other repeated piece is the ending check in the pipe tests: the last 11 bytes of "out" must be "** Done **\n" and "err" must be empty. I'm adding this as PipeDir::expect_done. It keeps the ASSERT_GE size guard, so a short output fails cleanly instead of making substr throw. Because the ASSERT is inside a helper, a failure only returns from expect_done, not from the test. That is fine, since expect_done is the last statement in those tests. The TagPipe and MergePipe tests should then call it in place of the copied checks.